The font dialog opened from the tile menu only puts the faces the tiles themselves use at the top of its list. Every other face the program ships, such as the Latin script faces like Allura or Great Vibes, is missing or lost among the installed families. The rows also do not say what kind of face each one is. I want every shipped face that can draw the name listed first, in the catalogue's order and labelled with its kind, with the Latin faces first for a romanised name. Choosing a shipped face that no tile uses should come with its font file, so that the choice still works on the next start.

Today `FontDialog::fillList` asks `familiesCovering(m_request.name)` for every non-private family in `QFontDatabase` whose own glyphs cover the name. It then pulls out the families named by `bundledFaces()`, which are the tiles' own faces, in tile order. It adds those first with the "随程序附带" mark and then the rest without one. The existing test pins this down for 王羲之: five of the seven tile faces, ending in Ma Shan Zheng, followed by installed families.

The gap comes from where the families are found. Only faces registered with the font database can be listed, and the program registers only the tiles' faces at start-up. The wider catalogue, including the Latin faces and Chinese ones like LXGW WenKai TC and ZCOOL KuaiLe, never reaches the list as shipped faces. Even if I switched `bundledFamilies` from `bundledFaces()` to `catalogueFaces()`, the coverage test still goes through the database. So faces that are not loaded would stay invisible, and a choice of one would carry no file. The ordering and the kind come from the catalogue, not from the database.

So I'll have the dialog take its rows from `galleryFaces(name)`. That call gives catalogue faces that draw the name first, each flagged as bundled with its kind, Latin first for a romanised name, then the installed families. Each bundled row gets both "随程序附带" and `kindLabel(face.kind)`. `m_currentFamily` is still resolved by `drawnFamily` against the plain family list from the gallery. `familiesCovering` then has no caller and can go. `rememberFontFile` lets the catalogue's files be recorded without registering them, so `fontFileHolding` can answer for them. At start-up, `keepBundledChoice` puts a chosen non-tile face's file back among the user font files, because resetting to the window's faces loads only the tiles' own. The catalogue lookups in `bundledFolder` and `bundledFontFiles` move to `catalogueFaces()` so those files are found at all. The command line gains `--list-faces` over the same gallery, but that is separate from this test file.

Edge cases worth thinking about follow. A family that is both shipped and installed must appear only once, so the test should check that the last expected shipped face occurs exactly once. Names with unusual letters narrow the list: for "Kaʿba" I expect only Great Vibes among the shipped faces to draw it, so the list should start with that one. For a plain romanised name like "Wang Xizhi", the first rows should be the Latin catalogue faces in order. I'll compute that list from `catalogueFaces()` filtered to `FaceScript::Latin` rather than hard-code it.

The test becomes data-driven over the tile, the name and the expected leading shipped faces. It covers a Chinese name on tile 2, now expecting all seven shipped faces that draw it, plus the two romanised cases on tile 5. For every row it checks that the mark is present exactly when the row's stored family (`Qt::UserRole`) is a catalogue face, and, for a catalogue face, that the kind label is in the text. It also checks that no shipped row comes after an installed one.

A second test covers the choice itself. It opens the dialog for tile 5, types "allura" into the filter and checks that Allura is the only row left. After Enter it checks that the choice's family is Allura and that its file is an existing `Allura-Regular.ttf`. The new includes are `fonts/face_kinds.h` for the kinds and `QLineEdit` for the filter.